Our control tests each carry their own way of catching a runtime error and reading its number. Some files have a private helper, others repeat try/catch blocks with ADD_FAILURE. The copies drift apart, and the local helper returns 0 when nothing was raised, so "no error" and "error 0" look the same. Several test cases are also small fragments that each build the same sample form for a single step. I want every test to check for runtime errors the same way, with "nothing raised" clearly distinct from any number, and closely related steps kept together in one test.

Right now the control tests define `ErrorNumber` in the anonymous namespace. It runs the action, catches `runtime::VbError`, and returns `error.Number()`, or 0 if nothing was thrown. The grid error table compares that result with each case's `number`. After `grid.SetFixedRows(0)`, the last check expects 0 to mean "RemoveItem no longer fails". That reading only holds if no real error ever has number 0, and the helper cannot express it any better.

The form, dbf and sheet tests have the same need. None has a shared header for it, and some still write try/catch by hand. So I am putting the helper in one place: `tests/platform/runtime/error_of.h`, in `test_support`. This file imports `ErrorNumberOf` from it with a using-declaration, which keeps call sites short, and I drop the local lambda-based function and its `std::function` plumbing. `ErrorNumberOf` returns an optional number, empty when nothing was raised. That is why the check after `SetFixedRows(0)` now compares against `std::nullopt` and no longer against 0. I could have kept a plain `long` with a sentinel, but that brings back the ambiguity I want to remove. For the grid table, where every case supplies an `int` number, `value_or(0)` keeps the existing expectations unchanged without rewriting the table into optionals.

I am also merging neighbouring tests that each rebuilt `SampleForm` for one short step. `TypingInsertsAtTheCaret` and `TextThatIsNotUtf8KeepsItsBytesWhenCut` go into the code-assignment test, and its name grows to say it covers locking and typing at the caret. The catch is state. By the end of the existing checks the box is locked: `UserType("1")` and `UserEdit("1999")` are refused, and the text stays "2005". It may also still have a max length from the truncation part. So before `SetText("205")` I have to call `SetLocked(false)` and `SetMaxLength(0)`, otherwise the caret insertion would be refused or cut. The caret step should still show "2005" with `SelStart` at 2. The non-UTF-8 part then sets its own max length of 3 as before, so the carried state does not affect it.

Likewise, `CodeSelectionInAMultiSelectList` moves into `MultiSelectionModes`, which becomes `MultiSelectionModesByUserAndByCode`. The table loop builds its form per case inside the loop body, so I can declare a fresh `SampleForm form` and `auto& list = form.LstForm` at function scope after the loop without a name clash. The second part starts from a clean form and sets `kExtended` itself, so it does not inherit any state from the table. A short comment records what it checks: selection by code leaves the current item alone.

The `vb_error.h` include probably stays, since other tests may still refer to runtime types. Whether it is still strictly needed here is worth a look. The form test file gets the same treatment: its modal check collapses to a single `ErrorNumberOf(...)` compared with 400, and the hide test is merged into it. The dbf damage table moves to `ErrorOf`. Those changes rely on the same header existing and offering both an optional-number and a full-error variant.

For verification, the merged tests must keep every expectation the separate ones had: truncation, refusal while locked, caret insertion and SelStart, byte-preserving cuts, and multi-select by user and by code. The grid test should pin down that every listed case raises exactly its number, and that `RemoveItem(1)` with no fixed rows raises nothing at all, not merely "something numbered 0".